Every save notification in the process goes through the cloud manager's save log, including the event store's imports and the application store's merges, which can carry thousands of objects. Today the log asks each inserted, updated and deleted object for its object ID before checking whether it is a store modification event or an event revision at all. That makes large unrelated saves slow for no reason. The log should record the same events, revisions and "unknown" outcomes as before, but it should spend almost nothing on objects of other entities.

Right now `SaveLog::record` handles each value in the three object sets the same way. It turns the value into a managed object with `ManagedObject::fromValue` and asks that object for `objectID()`. It marks the change unknown if there is no ID and skips temporary IDs. Only then does it read `id->entity()->name()` and compare it with `SYNStoreModificationEventEntityName` and `SYNEventRevisionEntityName`. So every object in every save pays for an ID and probably for a conversion that casts dynamically. Only a small share of those objects are ever kept. On a merge with thousands of application objects, that is wasted work on a path that runs for every save.

I want to turn the order around. First I get the object out of the value cheaply. A small helper compares `typeid` against `ManagedObject` and uses `static_cast` for the plain case, and it falls back to `dynamic_cast` for subclasses, so subclasses still count. Next I read the object's own `entity()` and compare its name as a `string_view` against constexpr views of the two entity names. Objects of any other entity are skipped right away. Only events and revisions go on to `objectID()`, the temporary-ID check, and a push into `events` or `revisions` based on a flag I keep from the name comparison. I choose the entity of the object over the entity of the ID because reading it needs no ID at all. I keep `dynamic_cast` as the fallback, rather than dropping it, so that managed subclasses are not missed.

The edge cases need care. A value that holds no managed object, or an object with no entity, must still set `unknown` and break, as a missing ID did before, so the log never claims to know a save it cannot read. An event or revision with no ID still sets `unknown`. One behaviour does change. An object of another entity that has no ID is now skipped, where before it made the change unknown. That seems right, because such an object could never have contributed anything. Temporary IDs are still skipped, and the final check on an empty change stays the same.

A test should pin down several cases. A save of many objects of other entities should leave no recorded change. A mix should sort events and revisions exactly as before. A non-managed value in a set, or an object without an entity, should make the change unknown. Temporary events should be left out. I should also check whether callers or other tests relied on an unrelated object without an ID marking the change unknown.